The session shuts down its cloud connection (client and hub) in three places: when reconnecting to Ostrel, when dropping the cloud link, and when stopping. Each place repeats the same teardown by hand, so they can drift apart. The manager also repeats its stop-every-session loop in two places. The teardown should behave the same everywhere and be kept in one place, with no change in behaviour.

Today `_connectOstrel`, `_dropCloud` and `stop` each move `_client` and `_hub` into locals, then await `client->disconnect()` and `hub->disconnect()` in that order. Moving them out first is deliberate: nothing in the session can reach them while they close. I'll put that sequence in one private coroutine on the session, declared in the header next to `_dropCloud`, and keep a comment on why the links are taken out first. Each caller keeps its own `QPointer` self check after the await, because the session may be gone by then.

`stop` needs care. It used to move the client and hub out at the same time as the adapter, before any await. With the shared helper, the move now happens only after `adapter->disconnect()` returns, and the helper reads members. So I need a `self` check between the two awaits, or the helper could run on a destroyed session. As a side effect, a cloud link created while the adapter is disconnecting will now also be closed, which seems right for a stop. A test should stop a session that has an adapter, a client and a hub, and check that all three disconnect in order (adapter, client, hub). It should also destroy the session during the adapter disconnect and check that nothing touches freed members. In the manager, `stopAll` and `restartAll` get the same treatment with one shared session-stopping loop. I'll also remove the unused `started` pointer in `_startSession`.